When the schedule table was not read completely from the board, pressing Upload on the table page, or releasing the mouse after editing the graph, silently writes nothing. The user's edit seems to vanish. The user should be told why nothing was uploaded and be asked to reopen the "Tabelle" page.

At the moment `TablePage::UploadSchedule` sorts the table and then calls `WriteSchedule(board_, table_)`. It ignores the returned result. `GraphPage::imgMouseUp` does the same after its sort. `WriteSchedule` refuses to write rows over the board's program unless a complete load happened first, and that refusal is reported only through `result.allowed`, which neither caller looks at. I'll add a small free function, `ReportRefusedUpload`, that both pages share. It does nothing when the write was allowed, when there is no board device, or when no status callback is set. Otherwise it passes a fixed German message to `reportStatus`.

Each page gets a `reportStatus` std::function, and the window wires both to its `ReportStatus` so the message reaches the status bar and the log. I'm keeping the message out of `WriteSchedule` itself, because the transfer layer has no access to the UI. The test should check three things. After a refused upload, the status panel and the last log entry show the exact message. After returning to the data tab, a successful upload writes four rows. That upload adds no new log entry.